The history window offers no way to see a climate summary (monthly or yearly figures) built from the station's archive. Users want to open one straight from the history window's button row. It should read the same archive, use the same settings, and show values in whatever unit system the window currently displays.

HistoryWindow::BuildButtons lays out a row with the "now" button, then a stretch, then "Save picture..." and the other export actions. The climate summary belongs on the right side of that stretch, beside the other things that produce output from the history. I do not want the window to own the summary's dialog or know how it works. So I'll ask the viewer for a ready-made button, passing archivePath_ and openSettings_. Station details such as latitude and longitude are moving into a shared station identity in the settings, so the viewer can probably take what it needs from there.

For units, I pass a lambda that returns metric_ rather than the current value. That way the summary reflects whatever unit system is selected when the button is clicked, even if the user has toggled units since the row was built. A test should check that the button appears in the row. It should also check that switching units before clicking changes what the summary receives.